The frame calls header exports the reserved "failed" name, its refusal message and an `Instant` alias. These look like they are only needed by a sibling frame source, which includes the calls header just to reach them. The constants should live where they are used and the header should carry only the call interface. Behaviour, including the refusal of a question named failed, must not change.

Today the calls header holds several `text` strings: the column and context refusals, the verb names, and also `kReservedFailed` and `kFailedName`. It also defines `Instant` as `api::options::Clock::time_point`, which it uses only in the signature of `deadline_instant`. As far as I can tell, the other frame source includes `frame/calls.hpp` only to get those two constants and the alias. That coupling makes the calls header a dependency of code that never makes a call. I will move the two constants and the alias into that source file, next to the code that uses them, and drop its include of the calls header. That file then needs `<string_view>` itself.

I could have kept the alias in the header for `deadline_instant`. But then the moved copy would declare `Instant` a second time in the same namespace, which C++ allows because both name the same type. Still, I will write the full clock type in the declaration. Before removing anything, I still need to search for other users of `text::kReservedFailed`, `text::kFailedName` and `Instant` that reach them through this header. The build should catch any I miss. A test should confirm that a question named "failed" is still refused with the same message, and that `deadline_instant` still returns none when there is no deadline, when the value is -1, and when the sum overflows.